The leftmost-longest backtracking rule is still part of the production regex class. Tests switch it on through a scope guard, and the engine has to catch its work-limit exception. The reference search should live with the test support code, so production only carries the scanner.

Right now this test file gets its reference matches by opening a RegEx::ReferenceRuleScope and then calling GrepAll. That is a global mode switch on the production RegEx. The work-limit test expects RegExWorkLimitExceeded with the message "Max regex search depth exceeded." The fuzzer and LiteralExtractTeams use the same scope trick. GameAnalysis catches RegExWorkLimitExceeded only because the reference rule might be active. I'd rather the oracle be a separate test-support searcher than a flag on the class under test. Then the scanner and its reference can't share state by accident, and production stops carrying a mode nobody ships.

So ReferenceMatches becomes ReferenceSearch(pattern).AllMatches(text), and the catch changes to ReferenceSearchStopped. The message text must stay exactly the same, which the STREQ pins down. The fuzzer, LiteralTeams and the invalid-pattern test need the same switch. After that, the catch for TooComplexText in GameAnalysis can go.